When the display can take a frame drawn straight into the screen's 32-bit pixels, the manager decides at present time which buffer a frame came from by remembering which buffer it last handed out. That hidden state is easy to get wrong: when building the wide drawing target fails, the drawing thread has to ask for the 16-bit back buffer a second time just to reset it. I want the drawing code to say plainly, when it presents, whether the frame was drawn wide, with no extra buffer request.

Right now `DDrawManager` keeps a `wideHandedOut_` flag. `GetBackBuffer` clears it, `GetWideBackBuffer` clears it and sets it again once it returns a view, and `Present` passes it to `SetWideFrame`. So the kind of frame presented depends on the order of buffer requests, not on what was drawn. In `WideTarget`, if `targets.wide->Build` fails after the wide view was handed out, the code calls `display.GetBackBuffer()` only to clear that flag. That call also runs the wait on `FlipStatus` a second time for the frame. The rule is spread over two files, and the only place that states it is a header comment saying the frame presented next is the one drawn into the buffer last handed out.

Only the drawing code knows which target it actually drew into, so I'll have it tell `Present`. `RunFrame` keeps the `wide` pointer in scope for the whole frame. `PresentFrame` takes a bool and passes it on every retry, and `Present` forwards it to `SetWideFrame`. The flag then goes from the manager, and `WideTarget` returns null on a failed build without touching the back buffer again. I'll give `Present`'s new parameter a default of false so that other callers keep presenting the 16-bit frame, but I still need to look at whether any of them ever draw wide. When the back buffer is null, or glyphs or grid are missing, `wide` stays null and the frame goes out as 16-bit, as it does today.

A test should pin down three cases. A successful wide build presents with wide set. A failed build presents with it clear and requests the back buffer only once per frame. A frame where the drawing conditions fail presents as 16-bit. Retries inside `PresentFrame` must keep the same value each time.